The cap on major and minor tick marks is hard-coded as 10 in several places: the dialog, the engine-side check, and others. The "six significant digits" rule for numbers shown in fields is also written out locally. These copies can drift apart. Each limit should come from one shared definition, so the dialog and the rest of the code always agree.

In this file, MostShownTicks is set to a literal 10. shownNumber formats with a literal 6 significant digits. The neighbouring limits, such as ShownTextLength, LargestShownFontPointSize, LargestLineWidth and LongestShownCometLength, already read from Plot_Screen_Info. Plot_Screen_Info already declares DialogSignificantDigits = 6, so the digits are duplicated today. It has no entry for ticks, so I add a MaxTicks = 10 enumerator next to DialogSignificantDigits. I use an enumerator rather than a new standalone constant because that is how the struct's other limits are declared.

Other files keep their own copies that should point at the same source. These are the engine check's MaxTicks, the dialog's kMaxTickMarks, another local MaxTicks and MaxFontPointSize, and a local maxLineWidth. Some of those declare the value as unsigned long and others as int, but an unscoped enumerator converts to either. The values do not change, so behaviour should stay the same. A test should pin the tick limit at 10, check that shownNumber still rounds to six significant digits, and check that the engine check and the dialog reject the same tick count.